The render-preparation step calls automatic lighting and zoom-to-extents with only the scene, not the document being rendered. Those operations should act on the document passed in, not on some implicit or global one, so that preparing one document for rendering cannot read or change another document's settings or camera.

PrepareToRender already receives a cx::TDocument and uses it directly: it applies the start values to doc.Settings, resets doc.Settings.IlluminationFlags, sets FasterShadows, and updates doc.Camera's view geometry. Yet AutoIllumination gets only scene and doc.Session(), and ZoomExtents gets only scene and false. Those helpers probably reach the document's settings or camera some other way, most likely through shared state, which ties them to whatever document that state points at rather than the one here. The direct fix is to pass doc as the first argument to both calls, so the document this function is already working on is the one they touch.

Both function signatures have to gain a document parameter, and every other caller needs updating; I still have to find them. That means a search for all uses of AutoIllumination and ZoomExtents across the project. Passing the document explicitly is better than setting some "current document" before each call, because it removes the hidden dependency instead of working around it. A test should prepare two documents one after another and check that, when chooseLights and RunState.ZoomExtentsOnLoad are on, the lighting and zoom changes land only on the document being prepared.